On page zero (the settings page), the check boxes in the page list do not hold when the user moves to another page and comes back. They are also not saved with the settings, so a new window shows the defaults again. What the user ticks or unticks there should be committed when the page is left and saved when the window is closed with OK, so the choice persists.

Page zero shows a list view of items with check boxes. Changes to those boxes are probably not written into the settings model when the page is left. On return the page probably redraws from the model, which still holds the old state, and the OK path then saves only what the model has. The fix is for the page's leave handler to read every item's check state into the settings, in the same way other input pages commit their controls. It should not rely on notification-by-notification updates, because one commit point at page exit matches how the window already decides between input and output pages. Saving on IDOK then needs no special code, as long as the settings serialisation includes that field and the load path applies it to the list view. I still need to check that.

The test unchecks item 1. It then switches to tab 10 and back to tab 0. That is input to input, so no calculation should run and no message box should appear, and a BoxCatcher asserts this. The test then confirms item 0 is still checked and item 1 unchecked. It closes with OK and opens a new window, and the same states must show there. This pins both the commit when the page is left and the round trip through save.